The benchmark suite measures how long the equalizer takes per call when its settings stay fixed, but nothing shows what host automation costs, where the gains or frequencies change before every block. Plugin hosts do this all the time, and a parameter change that recomputes filters can spike the per-call cost without anyone noticing. I want a measurement of the mean 64-frame stereo call at 48 kHz with noise on, with all twelve gains (or all frequencies) changing every call, set beside the unchanged case and shown as a percentage overhead for the plain and smooth modes.

Today the file has two benchmarks. The first compares the plain loops with the fastest kernel set. callCost times single calls at 32, 64 and 256-frame blocks across modes, paths and noise settings, and reports the mean, 99th percentile and worst cost. In every case the parameters are set once when the Stream is built. So the price of LintaqSetPar followed by a process call, which is the normal pattern under host automation, is never measured. A slow coefficient recompute would go unnoticed.

I'll add a third benchmark and place it beside callCost so it can reuse Stream, testCurve and threadSeconds. The alternative is to fold automation into callCost as another argument, but that would mix a different question into its percentile counters and grow its already large ArgsProduct. A separate benchmark keeps the numbers clear. I'll build two Stream instances from the same base curve, stereo at 48 kHz with noise on. Inside one loop I call them alternately. One gets a changed PeqParams before each call and the other gets the unchanged base. Thermal state, cache pressure and frequency scaling then hit both about equally, which is fairer than two separate runs. Timing each call in thread CPU time matches callCost.

I also pass the unchanged params on every fixed call. That way the baseline pays for the LintaqSetPar call itself, and the overhead reflects only the work done when values actually differ. This assumes LintaqSetPar can tell that nothing changed, which I should check. The moving values cycle through 200 steps so they don't run away. Gains rise by up to about 2 dB above base. Frequencies scale by at most about 2%, which keeps them well inside the valid range. The step changes between consecutive calls, including where the cycle wraps back to zero, so nearly every call sees a real change. The cases are modes 0 and 3 crossed with gains or frequencies, 400 iterations of 256 calls each.

The counters are static_us, automated_us and automation_adds_pct. Fixed time is the divisor. It covers 102,400 timed calls, so it cannot be zero in practice. The header comment needs a line describing the new benchmark. bench/run.sh probably needs to pick up and tabulate these counters too, and I still need to look at that.